The window's CSV export builds the whole table as one string in memory before writing it. For long data files that is wasteful. The export should write rows out as they are made, the way the command-line csv command already does. The choice of CSV by file kind should also be one shared rule, not kept in two places.

Today ExportController::exportCsv calls a local csvOf that switches on file.kind and returns a std::string from the string-returning csvThickness, csvDefectMap or csvFlaw. It then hands those bytes to saveOrWarn. The CLI's cmdCsv has its own writeCsv with the same switch, but it uses the ostream overloads, so it streams. That leaves two copies of the kind-to-writer mapping. The GUI copy holds the full CSV in memory. It returns an empty string for FileKind::None, which exportCsv already guards against by returning early.

I'll move the switch into the printing module as one ostream-based function, documented as what both the tool's csv command and the window's export write. cmdCsv will call it for both stdout and the staged file. The GUI needs a saveOrWarn overload that takes a writer callback, so the window can pass a lambda writing straight to the output. Keeping the string overload and only sharing the switch would still build the whole string, so it doesn't solve the memory problem. The new saveOrWarn overload still needs implementing. Like the string overload, it should leave the old file whole and warn on failure. Tests should pin down that each kind's streamed CSV matches what the string overloads produce and that FileKind::None writes nothing.